Three settings dialogs repeat the same paging scaffolding: RangeSetDialog, RRSetDialog and CalibriteChangeDialog. Each one builds its own stacked page area and left and right arrow buttons. Each one updates the arrows when it paints, steps pages, and locks its bottom buttons while the on-screen number keypad is open. The copies are already drifting apart, and every fix has to be made three times. I want this behaviour to live in one place and the three dialogs to share it. What the user sees must stay the same, and existing callers of RangeSetDialog's pagedown slot must keep working.

Today RangeSetDialog derives from BaseStyleDialog and builds everything by hand. It resizes to 800×600 and creates a QStackedWidget at (108, 117, 584, 334). It places pushButton_left at (40, 263) and pushButton_right at (716, 263) and gives them their left and right pictures in InitDialog. It wires them to pageup and pagedown. When g_ic exists it connects NumberInputPanelContext::panelshow and panelhide to slots that call SettingsPages::lockWhileTyping on m_save. In paintEvent it calls SettingsPages::updateArrows with the flag m_items.size() <= 10. RRSetDialog is the same apart from its forward slot, which is called pagenext, and it locks both m_save and m_back. CalibriteChangeDialog uses a stack at (124, 117, 552, 334) and passes false as an extra argument to updateArrows.

The duplication is the whole problem. I am pulling it into a shared base, PagedRowsDialog, that takes the stack geometry in its constructor and owns the stack, the arrows, paging, arrow updates and the keypad hookup. Each dialog then states only what differs. That means the rectangle, the buttons to lock (m_keypadLocked), the row count that decides the arrow state (m_rowCount), and, for CalibriteChangeDialog, m_arrowPictures = false to mirror the old false argument. I could have added more helpers to SettingsPages, but that would still leave every dialog repeating the member fields, the connects and the paintEvent override. A base class removes all of it at once.

The row count needs care. RangeSetDialog knows its items at construction, so it sets m_rowCount = m_items.size() before updateReferenceRange. RRSetDialog fills m_items inside updateReferenceRange, so it sets m_rowCount right after that. CalibriteChangeDialog passed m_items.size() to updateArrows but builds m_rows in updateTest. I will set its count from m_rows.size() there, and I should confirm that matches what its arrows ought to reflect. The base probably applies the same threshold of 10 rows, but I need to check that it does.

Some other things have to move with this. RangeSetDialog's public pagedown slot stays as a one-line forward to the base's pagenext, so external connections don't break. I am dropping its pages() accessor, and I need to look at whether any caller used it and whether the base offers an equivalent. The save-refusal path switches from a local myMessageBox(refusal, 1, …) to the base's tell(refusal). I should check that tell gives the same kind of box. Once the stack, line-edit, label and message-box uses are gone, the includes for them can go as well. The explicit destructors can go too, since the rows and pages are children of the stack.

A test should pin down several things for each dialog. The stack gets the expected geometry. The arrows sit where they did and show the correct pictures, with CalibriteChangeDialog keeping its existing pictures. The arrows' enabled or visible state changes across the 10-row boundary, and left and right change the current page index. Emitting panelshow disables exactly the listed buttons, and panelhide restores them. For RangeSetDialog, calling pagedown must still advance the page, and a refused save must show the refusal text without closing the dialog.